In the option features window, a screen reader reads out only the captions of the controls. It never says what a control does. The pick lists, the check boxes, the read-only receive/transmit offset fields and the Close button should each carry a short spoken description. The offset fields should also be named by their labels. This matters so that blind users can tell which controls they can change and which only display a value.

Today applyCaptions sets the text on the two offset labels and the Close button and then aligns the labels. It gives no accessible description at all, and the offset labels have no buddy. A screen reader therefore probably cannot name m_rxOffset and m_txOffset. The shared helper describeControl and the caption constants for the descriptions already exist elsewhere, so I'll include base/accessible_ui.h and reuse them rather than writing new strings in this window. Other windows are getting the same treatment.

I am putting the calls in applyCaptions and not in the constructor, because the descriptions must be re-picked when the language changes. The check boxes need care. Some entries in m_checks may be null, so I'll skip those. Disabled boxes only show a value, so they get kShownOnlyDescription and not kCheckBoxDescription. That choice depends on isEnabled() at the moment captions are applied, which is probably why this has to run after the enabled state is set. The offset fields also get kShownOnlyDescription. A test should check the descriptions in both languages, the buddies on the offset labels, and that a disabled check box gets the shown-only text.